The gallery wipes the screen before every page frame, so no page can build on what the previous frame drew, as trails or feedback effects need. Pages that show several small drawings side by side must also work out their own layout and clipping.

Each frame, GalleryScene reads the key, follows page keys, calls ymDraw::ClearScreen, then the page's frame, DrawBands and Present. The clear is unconditional. I could drop it and make every page clear for itself, but that touches every page and is easy to forget. Instead I give Page a bool that asks the gallery to skip the clear, and I only skip it when that bool is set. Designated initializers would value-initialize an omitted field to false anyway, but I set false explicitly on every existing page so the choice is visible. One open point: a keeping page inherits whatever the previous page left on screen, so its enter probably needs to clear once.

For grids I add one shared helper. It splits kGallerySize by columns and the kPageTop to kPageBottom span by rows, using integer division, so a few leftover pixels can go unused. It clips each call to its cell, offsets the origin by kCellMargin, and finally restores the page clip with SetPageClip. Keeping count within columns times rows is up to the caller. Tests should check the cell origins and margin, check that the page clip is restored afterwards, and check that a keeping page's pixels survive to the next frame.